The game shell has three near-identical "picture that acts on a mouse press" widgets: the music switch pictures, the main window's picture buttons, and the records dialog's close button. Each carries its own press handling, and they drift apart. The shell should have one shared pressable picture, and these three places should use it.

Today the music switch header declares MusicSwitchPicture, a QLabel that accepts the press and calls MusicPlayer::Image3_MouseDown with its index. The main window's ImageButton does more. It queues its onPress just after the press has been delivered, so a modal box opened by the action does not open while the press is still being delivered. It keeps actionDue_ so a second press before the first has acted gives only one action, and it catches up onRelease if the button is already up. The records dialog's PressPicture just calls a no-argument onPress. I am folding these into one PressLabel in its own header, with an index, an onPress taking that index, and a choice of acting at once or after the press.

The music switch and the close button keep the immediate behaviour through kAtOnce. The picture buttons keep the deferred one through kAfterPress. I am not forcing the deferred path on everyone, because those two never open a modal box. Picking kAtOnce for them also keeps the music switch accepting the press as it does now, which still needs a look in PressLabel.

MakeMusicSwitch now returns PressLabel pointers and wires onPress to music.Image3_MouseDown. Form1's Image3 array changes type to match, and the close button's lambda takes an ignored int.

A test should check three things:
- an at-once press calls onPress synchronously with the right index;
- an after-press label runs its action only once for two quick presses;
- a release taken by a modal box still reaches onRelease.